With overdrive on and a string sounding, loud notes can make the output stage's cubic shaper blow up. Past a certain level it turns over and then grows as the cube, so its output can become huge and sign-flipped. The shaped part should stay bounded however hot the signal gets. The sound for ordinary levels must stay the same.

When stringActive is set and the overdrive amount is not zero, outputStage blends a wet part and a dry part. The wet part is 1.5·o − 0.5·o³, scaled by (1.5 − block.volume) and weighted by drive. The dry part is (1 − drive)·o. The cubic rises to 1 at o = 1, falls back to −1 at o = 2, and past that it runs off as −o³. So a loud input, which drive pushes up further beforehand, turns into an enormous opposite-sign value instead of being clipped.

I want to hold the cubic's input to [−2, 2] and leave everything below that alone. Holding it to [−1, 1] would also bound the output, but it would change how levels between 1 and 2 sound today. At ±2 the curve sits at ∓1, so beyond that the wet part simply stays at that value. The dry part keeps the unheld o; that matches the original intent, and it keeps the dry share of any mix with drive below 1 untouched. A NaN fails both comparisons and passes through as before. Tests should check three things: inputs within ±2 give bit-identical output, large inputs give the ±2 value, and NaN behaviour is unchanged.